The Database menu has no way to bring in a catalogue that was written by another cataloguing program, so users have to re-enter those records by hand. An Import command is wanted in that menu. It should be usable on an empty catalogue. It must not be usable while the grid only shows a read-only join or aggregate result.

The Database menu today lists SQL command, Reindex, Export, Statistics and Duplicates, and there is no import entry. The import parsing already exists: `ImportRefusal` reports a bad source file as one joined message. I am adding an `Import1` action placed right after `Export1`, with its own registration function wired into `MainCommands` next to the other command groups. A window that explains a refusal in the interface language needs the file, place and problem separately. So `ImportRefusal` keeps those parts and exposes them instead of only the formatted string.

Import creates records, so it belongs with the write commands. In the join/aggregate view, where `Nov1`, `Uprav1`, `Vyma1`, `Poian1` and `Reindexcia1` are disabled, Import has to be disabled too, and the SQL menu test should list it there. An empty catalogue is exactly where importing makes sense. The main window test should therefore expect `Import1` to be enabled alongside `Nov1` when there are no records. The enabling logic probably needs to treat Import the same way it treats New.